The preset folder index keeps every scanned preset whole, with its full state graph and extra info held in memory. Nothing in the index needs that content. Lists, menus, search and duplicate checks only need identity, display data, the state's kind and a way to compare content. A large library can therefore cost far more memory than the index needs. Separately, a preset file of a few KB can inflate to many megabytes when read. Indexed presets should hold only what listing and comparing need, and content should come from the file on load. Oversized preset text should be refused with a log line.

Today a Preset is valid only when it owns a state, and `equals` compares the states and extra info with `isEquivalentTo`. So every record the index keeps must carry the whole XML graph, or it stops being valid and comparable. I want a second kind of record, a listed one. It drops the state and extra info but stays valid. It remembers the state's tag, so callers can still tell the kind (the index test expects "effect_chain"), and it keeps an MD5 digest of the content so equality still works. I choose a digest over something like file mtime or path because `equals` must match a listed record against a fully loaded one read from the same file. `equals` needs a content-based answer, not an identity-based one.

The digest has to agree with `isEquivalentTo`'s tolerance of attribute order. That is why the companion code writes a canonical form with attributes sorted and every part length-prefixed. That canonical form is what `getContentDigest` hashes for both kinds of record, so a loaded preset and its listed copy get the same digest. `equals` now rejects invalid records on either side rather than checking only `state`. The copy and move constructors, `swapFields` and `clone` all must carry `listing`, and a moved-from record must reset it so it is no longer valid. `dropContent` does nothing for a record without state, so invalid records never become listed.

The size cap is a separate need. `maxFileSize` limits the file, but a small gzip blob can inflate far past it. So I add `maxTextSize` and make the blob reader refuse any announced or plain length over it before inflating, and log the refusal. Tests should pin down the boundary: text exactly at the cap loads, and one byte over is refused and logged. A blob that inflates to 15 MB is refused while its file stays tiny. A stream announcing less than it holds yields only the announced bytes. A scanned record should be listed and valid, with no state, and still equal its loaded file.